The places test opens with a long scenario that walks the shop, flat, study, work and computer windows. In each one it points at a button, reads the offer, clicks, and reads the status panel, then compares everything against one joined string. The window transcripts already cover these first visits, so the same behaviour is asserted in two places and has to be kept in step whenever a price or label changes. This file should cover only what the transcripts do not: the bank at midnight, the help window, a virus, the leisure games and fishing.

Right now `theOfferFollowsThePointerAndAPurchaseReachesTheStatusPanel` starts a game and enters `frmShop`, `frmFlat`, `frmStudy`, `frmWork` and `frmComputer` through their main-window images. In each window it uses `pointAt` on a buy control, records the offer label, clicks it, and records a `frmMain` field. It also records each window's title. The whole sequence then has to equal one long Russian string. The flat step also checks that `imgBath` appears and `imgMainFlat` disappears after buying the bath. All of this is first-visit behaviour, and the window transcripts are where first visits are walked. Having the same prices and labels pinned in two places means every tweak breaks two tests and drifts easily.

I'll delete the test outright rather than trim it. Keeping part of it, for example only the flat image swap, would still leave the two suites overlapping. The header comment will now describe the file as covering places beyond a first visit, point to the transcripts for first visits, and keep the list of what remains: bank, help, virus, leisure games and fishing. The remaining tests (`taxiToTheBankDepositAndMidnightInterest` and the rest) stay as they are.

The risk is losing coverage the transcripts don't actually have. Before deleting, I need to confirm that the transcripts record the pointer-driven offer text and the status-panel update after each purchase in these five windows. I also need to confirm they cover the bath image replacing the default flat image, and the computer's hard-drive purchase after the PC. Whether the transcripts exercise the hover path through `pointAt` or only clicks needs a look. If the offer-on-hover behaviour isn't captured there, it should move into the transcripts rather than vanish.

After the removal, `pointAt` and the `text`/`visible` helpers may no longer be used in this file. They probably still live in the shared support header, so nothing there should change unless no other test uses them. `lastTitle` presumably stays in use by the remaining tests. No new test is needed here. The check is that the remaining places tests still pass and that the transcripts still assert the purchase results this test used to check.